The bench capture generator only writes Ethernet frames carrying IPv4, so the throughput and memory comparisons never touch the newer intake paths. We now accept IPv6 conversations (including ones with an extension header before TCP or UDP), one or two 802.1Q/802.1ad tags, and Linux cooked captures (link types 113 and 276), and we need large, deterministic captures in those shapes to measure them. The generator should be able to write them with correct checksums. With no layout options it should keep producing exactly the capture it produces today.

Today `Writer` builds every frame in `frame_` (1514 bytes) through `NextTcp` or `NextUdp` as Ethernet/IPv4, with checksums and TCP flags already correct. `Run` opens the dead handle with `DLT_EN10MB`, and `main` takes only OUT.cap, FRAMES and CONNECTIONS, apart from the `--stats` form. Nothing produces IPv6, tags or cooked headers, so the wider intake has nothing to chew on in a benchmark.

I could teach `NextTcp` and `NextUdp` to emit IPv6 directly, but that would spread layout branches through the conversation logic and would risk changing how many random draws each frame takes. I'd rather keep generation untouched and add a `Reshape` step right after it that rewrites the finished IPv4 frame into the requested layout. That way the random sequence, the frame counts per conversation, the sizes, flags and timestamps are the same in every layout, so runs differ only in framing, which is what a comparison wants. A `Layout` struct holds the choices: IPv6 for none, all, or only conversations with an odd client port (the mixed case); extension headers; 0 to 2 VLAN tags; and the link type. `Reshape` returns early when nothing is asked, so the default output keeps its bytes.

For IPv6, I map each IPv4 address into 2001:db8::/96 with the IPv4 address as its last 32 bits. I copy TTL into the hop limit and use the client port as a per-conversation flow label. The transport checksum has to be recomputed over the IPv6 pseudo-header, since the IPv4 one no longer applies. A UDP result of 0 must become 0xFFFF, because zero means "no checksum" and is not allowed over IPv6. With `--ext`, conversations whose client port has bit 1 set get an 8-byte destination options header (next header 60) holding one PadN option, so roughly one in two IPv6 conversations carry it. I read the payload length from the IPv4 total length rather than from `n`, because frames padded to `kMinFrame` would otherwise drag their padding into the IPv6 packet.

For the link layer, Ethernet keeps its MAC addresses. Tags go between the addresses and the payload's EtherType: an outer 0x88A8 tag (priority 3, VID 10) when two are asked, then a 0x8100 tag whose VID is 100 plus the client port mod 4. SLL and SLL2 carry the source MAC and a packet type that depends on direction: 4 for a frame the client sent, 0 otherwise. To know the direction, `Run` compares the IPv4 source address in the frame with `c.clientIp` before reshaping. Only Ethernet output is padded back to `kMinFrame`; cooked frames have no such minimum. IPv6 adds 20 bytes, the option header 8, two tags 8, and SLL2's header is 6 longer than Ethernet's, so I grow `frame_` to 1600. `Reshape` takes stack copies of that size.

`main` gains a loop over leading options before the positional arguments. It accepts `--ipv6`, `--mixed`, `--ext`, `--vlan 1|2` and `--link sll|sll2`, and anything else prints usage. It then shifts argc/argv so the existing positional checks stay as they are. The usage text and the header comment describe the new options. `--ext` without IPv6 does nothing, and I'll document it as applying to IPv6 conversations.

A test should check that each layout writes the same frame count as the default run. It should also check that every TCP and UDP checksum verifies under the IPv6 pseudo-header, including the UDP zero case. Tagged and cooked frames should parse to the right EtherType, and the default output should stay byte-identical. The intake reading these files probably needs a look too, to confirm it keys IPv6 conversations correctly and records the link type.